The results pages served to phones on the room's network run in the window's own event loop. When many phones load pages at once, reading the database and sending answers competes with the desk's work, so saving a race sheet can be held up by a room full of readers. The pages should be read and sent without ever slowing the window. Opening another tournament should switch what the pages show without restarting the server. Starting should still report a French error if the file or port can't be opened, and port 0 should still mean any free port.

Today ServeurResultats is a QObject that owns a QTcpServer, a read-only BaseDeDonnees and a PagesResultats, all living in the thread that created it, which is the window's. accepter, lire and envoyer all run on that event loop. So every page a phone asks for means a query against the database and a write to a socket, done between the desk's own events. With up to kConnexionsMax clients that adds up, and the desk's save waits behind them. The tournament id is baked into the PagesResultats built at demarrer, so following a newly opened tournament means stopping and starting again.

I want the listening socket, the read connection and the phones' sockets all created, used and destroyed in one dedicated thread. Qt sockets and an SQL connection are bound to the thread that made them, so moving the existing object across with moveToThread would be awkward: the database connection would have been opened in the wrong thread, and destruction would happen back in the window. I'd rather build a private Service object on the stack of QThread::run. The whole lifetime of the server, the base and the children sockets is then confined to that thread, and ending exec() destroys everything there. The per-socket logic (accepter, lire, liberer, envoyer) stays as it is. It just moves into Service, with the constants referenced through ServeurResultats.

Only two things cross threads: the count of open connections, which connexionsOuvertes reads, and the tournament id, which a new suivreTournoi sets. Both become atomics in a shared Etat struct owned by ServeurResultats and passed by reference to the thread. Since the id can change between requests, lire builds a PagesResultats per request from the current idTournoi rather than holding one. It's a cheap object over the base, and this gives "from the next request on" for free. Service's destructor closes the server and resets the counter to zero, matching what arreter used to do.

demarrer still has to be synchronous and return a French error. The thread opens the service, records success, the actual port (so port 0 resolves to the chosen one) and the message, then releases a QSemaphore. demarrer blocks on it. On failure, run returns without exec, demarrer waits for the thread and returns false with port_ at 0. On success it keeps the thread in fil_. arreter calls quit and wait, then drops the thread. estDemarre becomes "a thread is held" and port() returns the cached port, because serveur_ is no longer reachable from the window. ServeurResultats no longer needs to be a QObject, so it loses its parent argument and becomes non-copyable. Callers that passed a parent, and anything that called the tournament switch by restarting, probably need a look.

One edge: the singleShot timeout lambda and the disconnect/error handlers can all call liberer, and the "libere" property keeps the decrement to once. That still holds within the single thread. Destroying the service while sockets are pending relies on them being children of Service. The header also drops its dependency on QTcpServer and BaseDeDonnees, which is why those includes move into this file.

Tests should pin down several things. Starting on port 0 reports a non-zero port. A bad file and a busy port each fail with the French message and leave estDemarre false. A GET answers while the test thread waits on the socket, which exercises the separate thread. suivreTournoi changes the page served on the next request. The connection counter returns to zero after arreter. Calling arreter twice, or destroying without starting, must be harmless.